The file list view's store exposes its settings, such as DateFormat, SearchSubDirectories and the pop-up menu switches, as loose public members. Callers read them directly next to the store's item data, and that is hard to keep straight. The settings should be read through one grouped, read-only options view, with changes made only through the store's setters. Existing behaviour and tests must stay the same.

Right now the store carries each option as its own field. The pop-up menu predicates read them directly, for example Store->ShowPopUpMenuOpenFile and Store->AllowColumnCustomization, and so does SetShowStandardPopUpMenu when it compares store_.ShowStandardPopUpMenu. The tests do the same, reading DateFormat in the per-locale date test and SearchSubDirectories around ResetToDefault. Writes already go through setters like SetShowStandardPopUpMenu, so the loose fields mostly act as public reads that anyone could also assign. I want the option values in one grouped struct that callers reach through Options(). That way reads stay cheap, and every change still goes through the store.

I could add a separate getter for each field, but one accessor for the whole group is less code and keeps the settings together. Every reader has to switch over, including the menu table lambdas, AddingOptions and the tests. Anything else in the project that still uses the old fields needs a look. The tests should still check that DateFormat matches the locale's expected format and stays clean. They should also check that SearchSubDirectories is false after loading the saved state and true again after ResetToDefault, which shows that reset restores the defaults inside the grouped options.